Writing the profile and the HTML page each look up the design's notes file on their own, and each does so twice: once to record the notes file name in the session and again to read the notes. The name kept in the session and the notes that go into a report should come from a single lookup, and both reports written for a design should share one reading of its notes.

Today WriteProfileFile and WriteHtmlPageFile each call NotesFileOf, which calls FindNotesFile, and then ReportContextFor, which calls FindNotesFile again and reads the file inline. Reading is buried inside ReportContextFor, so a caller that has already found the file cannot reuse that result. It has to search again and trust that both searches agree. I will lift the read into its own function, ReadNotes, taking a path and returning an optional vector of lines. It opens the file in binary, converts UTF-8 content with Cp1252FromUtf8 and leaves other content alone, and strips a trailing '\r' from each line. ReportContextFor then only assigns its result. Its behaviour stays the same: when the file cannot be opened, notes stay empty, as they do now. I am keeping a variant that returns only a context from a path, but the report-writing file does not use it, because callers also need the found path to set NotesFileName.

ReadNotes goes into the header, which now needs <filesystem>. The report-writing file then builds one context, through CurrentReportContext, with a single FindNotesFile call, and both writers take that context instead of a day. Their callers probably need updating, which still needs a look. Tests should pin down these cases: a missing or unopenable path gives no value; an empty file gives an empty vector rather than no value; CRLF endings are stripped; a final line with no newline is kept; UTF-8 input is converted while CP1252 bytes pass through unchanged.